The librarian panel's logic depends on the two table widgets. It learns which slots and files are chosen by asking the device and computer tables for their selected rows. It reads slot names and file names out of their row arrays, and it writes read-back names and "differs" marks straight into the device view. The views in turn call back into the panel. None of this can be exercised without building the whole window. The slots, the files, the filter and the selection should live apart from the tables, so the panel works on them and the lists only show them.

Today the manager treats the list views as its data. `selectedInLists` walks `getTable().getNumSelectedRows()` and maps each row through `getShownEntry`. `loadSelectedPresets` and `updateButtonStates` count selected rows on the tables. `selectionOfSlots` searches `deviceList->getRows()` for a slot's name. Results go back through `setDevicePreset`, `setDiffersFromFolder` and `mergeDevicePresets`, and the last of these pulls `getDevicePresets()` from the owner. `PresetTonarel` holds a reference to the whole manager so it can call `updateButtonStates`, `readSelectedDeviceNames`, `compareSlotWithFile`, `getDialogs()` and `getLocalList()`. Selection, filtering and merging are therefore tangled with widget rows. That is why `mergeDevicePresets` has to capture the selected keys before a merge: a slot inserted above them shifts the rows.

I want a model for each side, `deviceSlots` and `presetFiles`, that owns the entries, the filter and the selection, keyed by slot number or file name. The manager talks only to these models. Each view draws its model and keeps the table's selection and the model's in step in both directions, reporting every change through `onSelectionChanged`. I could keep the views as owners of the data and only narrow the manager's access with a few accessor methods. That would still leave selection as table rows and still need a live table to test anything, so I'm moving the state instead. The device view then needs only the slots model and the dialogs. The compare action becomes an `onCompareWithFile` callback. The drag-acceptance test becomes "the source is a table whose model is a `PresetLocal`" rather than an identity check against the owner's local list.

Inside the manager the edits are mostly substitutions. `selectAllRows` goes away. Save All clears the filter and then calls `selectAllShown`, which has to keep the old limit of at most `kPresetSlotCount` rows. `deselectAllRows` becomes `deselectAll`. The name lookup becomes `nameOf (slot)`. The verified and whole-read slots go through `setEntry`. The touched slots are unmarked with `clearMarks`. The preset folder for a job and for comparisons now comes from the files model instead of `presetManager->presetFolder`. In `updateButtonStates` I drop the `updateContent` call for the reachable case, because the view should follow the model on its own. When the device is unreachable, I clear the model rather than the view's rows.

The edge cases are in the selection. A selection must survive a merge or a `setEntry` that inserts a slot above it. Keying by slot number should give that for free, but it needs checking. Entries hidden by the filter should not end up in `getSelectedEntries`, or "Save >" would touch slots the user cannot see. The old header promise that hidden entries are never selected now belongs to the model, and I need to confirm it holds there. `clearFilter` followed by `selectAllShown` has to really select everything, which depends on the model applying the filter synchronously.

Other places have to follow. The comparison code should read `deviceSlots.getEntries()` and `presetFiles.getEntries()` and use `getFolderPath()`. The F5 refresh that used to call `readSelectedDeviceNames` and the click handler that refreshed button states need new wiring: probably the manager subscribing to the models' selection callback and to the view's refresh hook. `PresetLocal` probably needs the same treatment as `PresetTonarel`, and that is worth checking.

Tests should work on the models alone. Select-all after clearing a filter should yield min(entries, 99) selected. A selection should be unchanged by a merge that adds a lower slot. Selected entries should exclude filtered-out ones. Clearing should empty both entries and selection. `clearMarks` should reset `differsFromFolder` only for the slots given. `nameOf` should return an empty name for an unknown slot.